Spawners and the spawn manager reach the game world through a process-wide "current world" lookup, so tests and any code with more than one world can't say which world a spawner acts on. Spawning should act on the world it is given explicitly.

Today World keeps a static list of live worlds, and World::Get() returns the newest one. AgentSpawnManager::Update and GetScheduleTime call it. So does AgentSpawner_Rocks::TryDrop. Difficulty comes from a free EnemyDifficulty() helper, which is probably also global. That makes the result depend on construction order, and a test that builds its own world just hopes it is the newest. I'm removing the registry entirely: Get, Exists and CreateProcessWide all go. Every spawner's Reset and Update now takes World& and passes it down to Spawn, TryDrop, RandomRockFrame and CreateRock. Difficulty is read through world.GetDifficulty(). World passes *this into spawnManager.Reset and Update. GetScheduleTime becomes static because it only needs the world's sound player.

I'd rather thread the world through than store a World* in each spawner. The schedule is built once and reused, so a stored pointer could go stale. Every caller has to be updated, tests included. This boss test now calls Reset(*game.world) and Update(*game.world, rng). It should still show that the Dreadnought spawner takes over the last agent slot, starting in the FlyingUp state at x 1040, with no global world involved.